When a script clicks a control without giving X Y, a radio button is clicked at the middle of its whole widget. If the widget is wider than its circle and caption, that point is empty space and the click does nothing, so the script fails where a player's click would work. Check boxes have special handling in the script runner alone. Clicks without coordinates should land where a player would click, for check boxes and radio buttons alike, in any language.

Today `ScriptRunner::pointIn` falls back to a local `aimedAt` when no point is given. For a `QCheckBox` it returns the centre of `SE_CheckBoxIndicator`. Everything else, radio buttons included, gets `rect().center()`. A radio button laid out wider than its circle and caption takes a centre click in dead space, beyond where the button reacts. The check box branch has a second weakness: `initFrom` does not fill in the button's text or icon, so the style computes the rectangle without knowing what the button actually shows.

I want one answer to "where does a player click this control", and it belongs next to `Click` in `PlayerInput`. That way other callers can share it, and the script runner keeps only its bounds check. I am aiming at the style's click rect (`SE_CheckBoxClickRect` and `SE_RadioButtonClickRect`) rather than the indicator, because that is the area the button itself treats as clickable, covering both the box and the caption. The option needs text, icon and icon size set so the rect matches what is drawn. If the style returns an empty rect, it falls back to the widget centre. The now-unused style and check box includes can leave the runner. A test should click, without coordinates, a radio button with a short caption in a wide widget and see it checked, and confirm a check box still toggles the same way.